Handing out the current access token empties the token the client still holds. After the first caller gets it, a second ask or the next request goes out with an empty bearer instead of the same token. The held tokens must stay intact, however often they are handed out.

In refreshedTokens, when the stored access token differs from the one being replaced, the coroutine does co_return *m_tokens. In accessToken, the fast path does co_return m_tokens->accessToken. Both name non-const lvalues that the client owns. QCoro's promise probably moves from such a value when it stores the result, so the caller gets the tokens and m_tokens is left hollow. That fits the symptom of a late expired answer retried after another caller's refresh. My fix is to copy into a const local and co_return that. A const object cannot be moved from, so the member is never touched. A temporary such as Tokens(*m_tokens) would also work, but the named const copy makes the intent plain at each site.

The same trap sits in the test fake FixedDeviceName::lookup, which does co_return name on a member, so it needs the same treatment. The other co_return sites in the project still need a look. Tests should check that asking for accessToken twice gives the same value. They should also check that the next request carries "Bearer " plus that token, and that a late expired answer ends with one refresh and the renewed token still held.